On high-density and scaled displays the game's pictures look wrong. They are drawn from single-density artwork, so they come out soft, and at fractional scales such as one and a half they come out blocky. Double-density artwork now exists for every picture, and the buttons and the board should use it. They should show crisp pictures at whole and fractional scales alike. The layout must not change: a button or board that is a given size at normal density must keep that logical size. Buttons that used to cover their area must still be treated as opaque.

Today CachedPicture turns whatever LoadPicture returns into a pixmap and caches it per identifier. CBitmapButton then works from the pixmap's raw pixel dimensions. SizeToContent resizes to m_picture.size(), and UpdateOpacity decides whether the picture covers the button by comparing m_picture.width() and height() with the widget's size. paintEvent calls drawPixmap with the default render hints. That was fine while every picture had a device pixel ratio of 1. LoadPicture can now return the @2x image with its ratio set to 2. Its pixel size is then double its layout size. Sizing by size() would make every button twice as large, and the opacity test would compare the wrong quantities. So all of these have to use deviceIndependentSize().

The second problem is fractional ratios. At 1.5, a ratio-2 picture gets rescaled on every paint, and without SmoothPixmapTransform it is nearest-neighbour and blocky. I prefer to resample once, when the picture enters the cache, to exactly the screen's ratio. Cells swap pictures on every move, so per-paint work is what the cache exists to avoid. I only do this when the ratio is not a whole number and the target pixel size comes out integral. If the size is not whole, resampling to a rounded size would change the logical size slightly, so I leave the image alone. When the ratio is whole or already matches, there is nothing to gain. Before scaling, I convert to premultiplied ARGB or RGB32 so smooth scaling works on a well-behaved format, and I reset the ratio to 1 so the intermediate is plain pixels. qGuiApp may be absent, for instance in tests, so I fall back to 1. Null images pass through untouched. For the cases I leave alone, paintEvent turns on smooth transformation only when the picture's ratio differs from the widget's devicePixelRatioF(). At matching scales the copy stays pixel-exact.

The board background is special. When its geometry is not regular, the field window builds a fitted picture itself. So CBitmapButton needs a SetPicture that stores a pixmap directly and re-runs UpdateOpacity, since covering depends on the picture.

Tests should pin a few things. At ratio 1 the cached picture equals the plain image. At a fractional ratio it carries that ratio and keeps the single-density logical size. SizeToContent yields the logical size for an @2x picture. An opaque @2x picture still counts as covering a button of its logical size.